When a DICOM buffer is read from memory, the meta information is parsed twice: once by the reader to detect a deflated dataset, and again inside the in-memory frame-item scan. This duplicates work and risks the two parses disagreeing about the transfer syntax or the dataset start. The in-memory path should parse the meta information once and reuse that answer.

Right now `readFromBufferUnguarded` calls `metaTransferSyntax(data, size, datasetStart)` only to decide whether the dataset is deflated, and then drops the syntax. `frameItemsInMemory` builds a `MemorySource`, and `findFrameItems` calls `source.metaSyntax(start)`, which wraps the bytes in a `MemoryInputStream` and parses the meta information a second time. I'll keep the named syntax in a local, use it for the deflate test, and pass it together with `datasetStart` into `frameItemsInMemory`. That call forwards both to `findFrameItems`, which takes them as parameters. With that, `metaSyntax` no longer needs to be a virtual on `Source`, and `MemorySource` no longer needs its own override. `FileSource` keeps `metaSyntax` as an ordinary member because nothing else has read the file's head, and `frameItemsInOpenFile` calls it before calling `findFrameItems`.

One edge case is that `datasetStart` is converted from `offile_off_t` to `std::uint64_t`. It is probably never negative, but I should confirm that. An EXS_Unknown result still makes `findFrameItems` return an empty range. The nesting test calls `frameItemsInMemory` directly, so it now has to parse the head itself with `metaTransferSyntax` over a `MemoryInputStream`. It should still check that the in-memory and on-disk ranges match for every sample file. Any other callers of `frameItemsInMemory` still need a look.